Every fuzz target carries its own private copy of the check-and-abort helper, and the thumbnail target spells out its checks as hand-written fprintf-and-abort blocks. The targets should share one check facility so that failure reports look the same everywhere and no copy drifts. The thumbnail target's invariants should read as plain assertions, with the same failure behaviour as before.

Today the thumbnail target reads a picture with ReadThumbnail and then aborts if either of two things holds. One is that a non-null image has more than kFuzzPixels pixels. The other is that the rectangle from ThumbnailRect for the 200 by 250 frame is wider than 200, taller than 250, or starts at a negative x or y. Each failure prints its own message through fprintf and calls abort, which is why the file includes cstdio and cstdlib. The other targets (server decoder, matfile, session file, bitmap, mapped, decoder) each define a FUZZ_CHECK macro that differs only in the name it prints. I am moving that macro into one shared header, testing/fuzz/FuzzCheck.h, and having every target include it.

For the thumbnail file I keep both bounds exactly and flip each condition into the form a check asserts: the pixel product is at most kFuzzPixels, the width is at most 200, the height is at most 250, and x and y are not negative. I return early on a null image instead of testing isNull twice. The message text changes from the hand-written sentences to whatever the shared macro prints, so I state the invariants in a comment instead. The cstdio and cstdlib includes can go, as long as the shared header pulls in what it needs. Any build rules that list the targets' sources probably need a look so the new header is found. A test should confirm that a failed check still aborts, so the fuzzer still reports it.